The link map tab in the card list window uses wording that does not match the rest of the app. The tab title, its legend and its error message should use the app's usual terms: "リンク図" for the map, "点検" for the check, "部品" for parts, and "スライド機能" for the slideshow. The legend should also name the line styles consistently ("破線", "オレンジ"). Mixed terms make the on-screen help and the tab title harder to follow.

In the CardListWindow constructor, the map page has a word-wrapped legend QLabel and is added to tabs_ under the title "リンクの地図". The legend explains the frame colours and arrow colours. Some of its words seem to drift from how the app names the same things elsewhere: "チェックで見つかった問題" for check results, "字や絵の関連付け" for part links, "スライドショー", and "点線" and "橙" for the line styles. In Mapped(), when reading->layout is missing, the scene shows "リンクの地図を描けません: " plus reading->layoutError. That message has to change together with the tab title, or the two would name the map differently.

This is only a text change, so I keep the layout, the word wrapping and the two-line legend structure as they are. I rename the tab to "リンク図" and use the same word in the error text. I still need to search the project for other uses of "リンクの地図", "スライドショー" and "チェック" in menus or documentation, and probably change those too so every screen uses the same terms. Nothing here changes behaviour. A test that looks up the tab by its title would need the new string.